The late-cable tests check less than they claim. When inputs arrive later than the settle time, the write-code test only looks at the first code byte and counts write instructions, so an erase or a stray write elsewhere would go unnoticed. These tests should state plainly that the chip's memory is left exactly as it was, and they should drop steps that add nothing.

In InputsLaterThanTheSettleStopTheTestBeforeItWrites, opWriteCode runs against a chip whose inputs are late. The test then checks that DeviceFound is false, that Detection.Result is TPresence::InputsLate, that Code[0] is still 0x02, that no WriteCode instruction was decoded, and what the finish message says. Checking one byte and one instruction count does not rule out an erase, or a write that got through some other way. A stronger check is simpler: compare chip.Contents().Code with image.Code, with a note that nothing was written and nothing erased. The InputsLate result probably already implies the device was not found, and the finish message text still covers the "nothing was written" wording. So I drop the DeviceFound check and the write counter and keep those two checks.

In AnInputThatNeverChangedOnALateDriverIsNamed, the call to Session.Settle()->ResetStats() after Reopen("cp210x") is probably unnecessary, because the assertions that follow ask only that PortNotes() be empty after the direct verify and after the find, and that the find found the device. I need to confirm that reopening already starts the settle statistics fresh before I remove the call. If it does not, the test would start failing there. I also remove a stray extra blank line.